The early-initialisation test only proves that the predefined errors have fixed addresses before any initialiser runs and survive static destruction. It does not prove their values exist that early. A decode run from an early static initialiser should refuse bad input with the same predefined errors, and the same text, as a decode run in main. Otherwise code that runs at static-init time can see half-built errors.

Right now this test file builds kTable at init_priority(101) with a pointer to each library error, and it arms a check for the end of the program. Nothing reads an error's text or decodes anything before the default-priority initialisers run. The predefined errors used to be NoDestructor<Error> objects filled by New(), so they were made by dynamic initialisers. With ConstantErrorValue and constexpr Error they should be constant data. I want the test to show that.

I'll add a third static at init_priority(101), defined right after kTable. It is wrapped in NoDestructor so it is never torn down. Its initialiser records ovrt::Text of every table entry and runs DecodeRowBatch on the kTruncated and kOverlong bytes. A file-scope static is a better probe than a function-local one: it runs at a known early point instead of on first use, when main has already started. The tests then check three things. The early texts match table[i].text in count and order. The early truncated decode Is ErrUnexpectedEnd and the overlong one Is tamrikpb::ErrIntegerOverflow. Both give the same Text as the same decodes run in main. The header needs to declare EarlyView, Early and DecodeRowBatch. I still need to check where kTruncated and kOverlong are declared.